The counted floor tape is meant to cost exactly what the engine's two per-node counts cost. It no longer does. The engine now keeps a node's reference count and its pending-consumer count side by side in one 8-byte field, and a recorded edge bumps both with a single addition. The tape still keeps two separate 32-bit arrays and bumps each count on its own. The floor it reports is therefore measured against bookkeeping the engine no longer does. The counted tape should keep the counts the way the engine now keeps them, so the comparison stays honest.

Today the counted Tape keeps two arrays of char32_t, refs and pending. Recording a node sets refs[n] to 1 and pending[n] to 0. For each operand it increments refs and then increments pending, which is four separate stores per node. Backward decrements pending for both parents. Truncate walks the released nodes in reverse, decrements refs for each parent and counts those that reach zero. The engine's recording path now calls addReferenceAndConsumer, which on little-endian machines adds a combined constant to the whole 8-byte field. The floor's job is to show what the counts alone cost, so it has to model that single addition or it overstates the engine's overhead.

I'll replace the two arrays with one array of uint64_t named counts. The reference count goes in the low half and the pending count in the high half, with kReference equal to 1 and kConsumer equal to 1 shifted left by 32. Recording sets counts[n] to kReference and adds kReference plus kConsumer to each operand. That is one add per edge, matching the engine. Backward subtracts kConsumer. Truncate subtracts kReference and tests whether the low 32 bits, taken through a cast to uint32_t, are zero. That is the same test the old code made on refs. I could have kept two arrays and interleaved them, but a packed word is the plainest way to mirror one addition on one field. Unlike the engine I don't need memcpy or an endianness branch, because the tape owns a plain uint64_t array. The old comment said char32_t was chosen so the compiler would not assume a count store aliases a parent index or the size. uint64_t gives that separation just as well against int32_t, so that comment goes, and the file header now describes the single word.

On edge cases: a reference count that drops to zero must not borrow into the pending half. It can't here, because truncate only subtracts references that recording added. A consumer subtraction only touches the high half, so it never disturbs the zero test on the low half. The low half can only carry into the high half if 2^32 or more references pile up, which the benchmarks never reach. The grow path now resizes one array instead of two.

The ctypes side probably needs no change, since the exported interface appears untouched, but floor_tape.py is worth a quick look. A test should pin down that the released count after a truncate matches what the old two-array tape produced for the same recording. It should also check that after backward each node's high half returns to zero while its low half is left untouched.